The CRC-32 routine lives as a private helper inside this file's anonymous namespace, so other code that needs the same checksum has to copy it. Make this file use one shared CRC-32 implementation, so every caller computes the checksum identically and fixes land in one place.

Right now Crc32 sits in the anonymous namespace next to DrivenHigh and Word. It is the standard reflected CRC-32: polynomial 0xEDB88320, an initial value of 0xFFFFFFFF, a bitwise loop over a std::vector<uint8_t>, and a final inversion. Because it has internal linkage, nothing else can reuse it. Any other file that needs a CRC probably carries its own copy, and those copies can quietly drift apart. I'll delete the local definition and include a Crc32.h header instead. I'm choosing a shared header over keeping a second copy, or widening this file's linkage, because it gives one definition with a clear owner.

The shared function has to keep the same name and accept a const std::vector<uint8_t>& with the same result. Then the call sites here stay unchanged. I still need to check that the header declares it in a scope these calls resolve to, and that the build compiles and links the new source. If other files have their own copies, they should switch too. A test should pin the standard check value of this CRC over "123456789", along with the empty input, which gives 0.